When a long report is written out to the file cache, every page's element goes through the XML writer, and each start tag is built in temporary buffers before it reaches the output. That copies each page's attribute text about three times, which wastes time and memory on big reports. I want start and end tags written straight into the writer's output buffer. The bytes written must stay exactly the same: indentation, line endings, the blank before the attributes, the `ld="0"` marker for unloadable items, and the self-closing and value forms.

Right now `StartTag` builds a fresh `QByteArray` of attributes from `item.Text()`. It may prepend a blank, which can reallocate, and may append `ld="0"`. It then joins `'<'`, the name, and those attributes into another temporary `line`, and can append the value and closing tag. `WriteLine` then copies `line` into `buffer_` after the indent. The attribute text, which is the bulk of a page, therefore gets copied into the attribute temporary, then into `line`, then into `buffer_`. `WriteRootItem` calls this for every element, and the end tags get the same treatment through a concatenated temporary.

My fix is to make the tag builder append into a `QByteArray&` that it is given, and have `WriteRootItem` pass `buffer_`. For that I split `WriteLine` into two halves: one writes the indent and one writes the `"\r\n"` and does the flush check. Each tag can then be written between them in place. I keep `WriteLine` as a thin wrapper over the two halves, since other callers probably still use it. This keeps the indent and flush logic in one place instead of repeating it at each call site. Both new members need declarations in the header. The flush still runs only after a whole line, with the same `kFlushSize` test, so output chunking does not change.

The delicate part is the blank handling, because I no longer have the assembled attribute string to test. The old code tested `endsWith(' ')` on the attributes after the blank had been prepended. When the text is empty and the item is unloadable, that string is just `" "`, so no second blank was added and the result was `<name ld="0"`. Testing `text.endsWith(' ')` alone would add a second blank in that case. So the condition has to be "text is non-empty and does not end with a blank". When the text is non-empty, the prepended blank cannot change what the string ends with, so the two tests agree. The leading-blank rule stays as `!text.startsWith(' ')`. I take `item.Text()` by const reference so no copy sneaks back in, assuming it returns a reference, which I still need to check.

A test should compare the output byte for byte against what the current code produces, with `autoIndent_` both on and off. It should cover: empty text that is unloadable, text with and without a leading blank, text ending in a blank with the unloadable marker, elements with children, and elements with only a value or nothing at all. It should also cover a document large enough to cross the flush size.